The user.xdg.origin.url attribute on a downloaded file keeps the address's query and fragment. Access tokens and presigned signatures travel there and stay on disk. The origin should drop them by default, with --xattr-full to keep the whole address.

Today WithoutUser runs the address through Url_HideCredentials, so only user information is left out. Everything after "?" or "#" reaches the attribute unchanged. I plan to cut the origin at the first "?" or "#" unless the full option is set. When neither character occurs, find_first_of gives npos and the whole address stays. This means Validator_MarkPartial needs the flag, and its callers have to pass it through.

The test belongs with the Hostile tests. It should cover four cases: a token plus fragment is stripped, user and password are dropped, a presigned redirect records the redirected path without its signature, and --xattr-full keeps the query but still drops the user. It needs the Attribute and KeepsAttributes helpers, which now live as plain functions in another test file. I am moving them into this shared helper header as inline functions, with sys/xattr.h and unistd.h for getxattr, setxattr and unlink. The test skips on file systems that keep no attributes.